The emulated host's native calls are the hottest path in the emulator, run hundreds of millions of times a game hour, and they are slower than they need to be. Every call looks the hash up in one structure, then reads the native's entry from another, then runs a separate argument check that walks bitmasks. I want a call to touch as little memory as possible and check its words cheaply. It must still refuse unknown hashes, wrong argument counts and out-of-range words exactly as today. `expect trace` should also get per-native call counts since a mark.

Today a call goes through three steps. nativeInit sets callActive_, callHash_ and callArgCount_. nativePush checks callActive_, stores the word if there is room and always bumps the count. nativeCall then calls natives.find, which probes a vector of int32 indices (with -1 for free) and reads entries_ to compare the hash. Next it runs the out-of-line checkArguments against narrowArgs and boolArgs, calls the handler and counts the call through indexOf. A hit therefore reads at least the index, then an entry somewhere else in entries_, then the entry's masks again. find and slotOf also test index_.empty() on every probe.

My plan is to make the index hold everything a call needs in one 64-byte slot: the hash, the entry pointer, the handler, the argument count, the limits of the first three arguments and a per-native counter. Bitmasks need a test and a mask per argument, with bool and narrow as separate cases. I want one comparison per word instead, so each argument gets a kind that indexes a small limits table. Any word may be up to UINT64_MAX, i and f up to UINT32_MAX, and b up to 1. Arguments past the count default to the any-word kind. That lets withinLimits check the first three words unconditionally and OR the results without branching. Stale words from an earlier call in the 32-word buffer can never fail against UINT64_MAX, because that is the largest value a word can hold. Only natives with more than three arguments fall back to reading argKinds from the entry.

Because slots hold pointers into entries_, copying the table would leave them pointing at the old vector. I will delete copy and keep move, since a moved vector keeps its buffer. Each add inserts into the sorted entries_, which moves them, but rebuildIndex runs after the insert and refills every slot from scratch. I will also store each entry's index as a uint16_t for per-native counts, so add has to refuse more natives than that can hold. Starting the index at 16 slots with mask_ = 15 removes the empty checks. An empty or small table still has a free slot, so a probe for an unknown hash ends at a slot whose entry is null.

On the emulator side, init and push should do only bookkeeping. A call counts as started when its room is nonzero. A push at or past the room goes out of line. With no call started that is the existing fault; otherwise the push is only counted, so the count check in nativeCall refuses the call with the real count. In nativeCall the count comparison comes first, but an unknown hash gives a free slot whose argCount is 0, so a zero-argument call on an unknown hash would pass it. The null-entry test must stay. A call that was never started needs a count that no native takes, so it fails the same test. Timing and trace records move to a separate observed path so the plain path stays short. The error path needs the first bad argument for its message.

The `expect trace` counts move into the slot as callsSinceMark, and mark() clears them. The trace code that used indexOf probably needs a look.

Tests should cover these cases: an unknown hash on an empty table fails and does not loop; 33 pushes give a call refused with the count; a b argument of 2 is refused, as is an i with its high half set; a bad fourth argument is caught; a short call after a long one is not refused because of leftover words; a moved table still finds its natives; and mark() resets the counts.